The costing sheet can only print the shop's own costing, with our buying prices on it, so we can't hand a customer a quote. We want a "Print Quote" option that asks for the customer, a note, a markup and whether unit prices show. It should print a quote that never exposes our prices, keep a PDF copy in the data folder, and remember the markup and unit-price choice for next time.

The test harness's RecordingDialogs fakes every dialog the session can raise. Environment builds a Session over a temporary home folder and has no config location of its own. Adding a pure virtual AskQuoteTerms to Dialogs means every fake has to implement it, both this recording one and the simpler AnsweringDialogs elsewhere. The recorder should answer with a scripted QuoteTerms, where an empty optional acts as Cancel. It should also push what it was offered into quoteOffers, so a test can check that the first quote offers default terms and a later one offers the remembered markup and unit-price flag.

PrintQuote reads and writes the markup through ReadOwnSettings and WriteOwnSettings on session_.OwnSettingsFile. Unless the tests point that path somewhere disposable, they would write into whatever location it defaults to. So Environment gets its own TempFolder config and sets OwnSettingsFile under it right after building the session. Tests should pin down several things: the hidden-price quote shows the total but none of the shop's line prices, exactly one kept PDF is named by job and timestamp, cancelling prints nothing, and the terms are offered again next time.